The device simulator answers searches, but a client that goes on to query a device gets nothing useful back. Devices cannot report a name, application and kernel versions, time settings, network configuration or table sizes. I want each simulated device to answer those queries with plausible defaults, and I want every value settable from the device's config line. For decoder tests, I also want a way to make a device return exact reply bytes for a given command code. Without this, the client's query paths cannot be exercised against the simulator.

Today a device config holds a name, addresses, an identity, a broadcast flag and the fault switches, and that is all. There is nothing a device can say about itself, so the query side has no state to draw from. The header is where that state belongs. I am grouping it in a separate Settings struct rather than spreading fields across DeviceConfig. That keeps "what the device reports" apart from "how it misbehaves" (Faults), in the same way the help text separates state keys from fault keys.

Most fields get a plain default so a bare device answers every query plausibly. For example, apname is "demo-ap", apver is 0x01020300, the mask is 0xffffff00 and netstat is 3. Some values depend on other fields, so they are optional and resolved through accessors. devname() falls back to the device's name, and gateway() falls back to the ip masked with the mask with the low bit set. dns() falls back to the gateway. time is optional as well, so an unset clock can follow the host. I add a map from command code to raw bytes so that payload<CODE> can override a whole reply from byte 20 on. Faults gains any_identity too. I add the map and vector includes.

The parser needs setters for IPv4, signed 32-bit, bounded printable text, a strict YYYY-MM-DDTHH:MM:SS with real-date checking, and hex. The reply code still needs a look so that it actually consults settings and payloads. Tests should pin down the derived defaults, such as x.y.z.1 for a /24 and dns following an overridden gateway. They should also check that a 02-30 date is rejected, that payload0 and codes above 127 are rejected, and that a payload reply's length is 20 plus its bytes.